Pressing Enter in the popularity (liuXing) input or the visitor-count (renQi) input currently does nothing beyond resetting the popularity labels. Users expect Enter to run the query, as clicking the query button does. Wire Enter in both fields so the lookups actually run, now that those query handlers exist.

In wireInputKeys, each input row pairs a text field with a forbidden-character set and an optional Enter action. A nullptr action means "no handler yet." The txtRenQi row still has nullptr, so Enter there does nothing. The liuXingEnter lambda resets lblLiuXing and lblShouLu to their caption texts. After that it only has a placeholder comment where the two queries should go. Now that cmdLiuXingChaXun_Click and cmdShouLuChaXun_Click are available on the liuXing panel, and cmdRenQiChaxun_Click on the renQi panel, I can fill those gaps.

For liuXing, I call the popularity query first and then the inclusion-count query, after the labels are reset. That is the order the placeholder comment named. For renQi, I capture form.renQiPanel() by value in a small lambda, the same way liuXingEnter captures its panel, and leave the second slot nullptr as before. The forbidden sets stay Common for both. A test should check two things. First, Enter in txtRenQi triggers exactly one renQi query. Second, Enter in txtLiuXing resets both labels and then runs both queries in that order. The panels probably need to outlive the lambdas. That still needs a look.